If the main data file is truncated, blank or garbled, the folder still opens normally for writing. The next save then writes the empty or broken table over the congregation the folder kept. Such a folder should open read-only and tell the user why. A restore should still be able to mend it.

Today `read_only()` returns true only when the options ask for it or when a past month is being viewed. Nothing records whether the main file actually yielded the people it should. So a damaged main file loads as an empty or partial table, and `SaveAll` writes that table straight back. I want the document to keep a reason for the damage. I'll use an optional `Message` member, because it is both the flag and the text to show, and a separate bool would need a second string kept in sync with it. `read_only()` will also return true when that member is set, and a `damage()` accessor lets callers see why.

The check belongs in `Load`, so that a restore's reload can clear it once the file is mended. It should be skipped while viewing a past month. `Open` must reset it, and `SaveAll` must refuse with that message rather than overwrite. Restore then needs a CLI access mode that still opens such a folder. Tests should cover a truncated main file and a blank one: each opens read-only, refuses to save, and becomes writable again after a restore.